Callers that drive the frame decoder have no direct way to know when it has stalled for lack of input. Instead they snapshot internal fields such as the decoder state and buffer positions, then guess a stall from how many consecutive calls change nothing. That guessing is fragile and is repeated across benchmarks and tests. I want the decoder to say plainly when it needs more samples, and I want a simple way to pull frames until it does, so callers stop depending on its internals.

Today the frame-dense benchmark calls get_data_frame over and over. Before each call it records df_state, brdp and bbp, and it counts how many calls in a row leave all three unchanged. It stops after two idle calls. A stats helper elsewhere does the same with four fields and a limit of three. This relies on the decoder's private layout, and the idle thresholds are guesses. A search that makes progress without moving those fields, or a new field added later, would break it without any error. The cause is that get_data_frame returns only "frame or not", and a zero return covers both "made progress, call again" and "stuck until more samples arrive". So I'm making the decoder set a need_input flag. get_data_frame clears it at entry, and the reading paths presumably set it when they run out. On top of that flag, next_frame loops until it either gets a frame or sees need_input.

The benchmark's step then becomes a plain loop that counts frames from next_frame. The run_over comment changes to say the step has to leave the decoder needing input. I'm also turning df_state into an enum. Any out-of-range value then resets the decoder to searching instead of being treated as block reading.

The reference search now lives under the test namespace, so this benchmark's call has to follow that rename. The stats decode moves to a shared test::decode_stream helper. Tests should pin down a few things: next_frame returns 0 with need_input set on a partial block, and it returns 0 on a search that runs out. Feeding the rest of the input afterwards should then produce the frame.